The frame codec's public functions are named in the imperative (Kodiere, Dekodiere), while the rest of the project's API mostly uses infinitive verb names. They should be renamed to the infinitive form, with every caller and the header's own comments following. A consistent vocabulary makes the API easier to read and search.

The header declares two overloads of Kodiere, one for Anfrage and one for Antwort, and two of Dekodiere. The Dekodiere overloads report a Lage and the frame length through laenge. The documentation comment for the encoding choice also refers to Kodiere by name. These names break the infinitive pattern used elsewhere in the codebase, as in GewaehlteKodierung's neighbours, so I will rename them to Kodieren and Dekodieren. The signatures stay exactly as they are, so behaviour cannot change. Only the names change. The internal template DekodiereRahmen follows the same pattern, and I will rename it to RahmenDekodieren to keep it in line.

Because this is a pure rename with no compatibility aliases, every caller must move in the same step, or the build breaks. That covers the bus server, the serial transport and the simulator tests, where the serial transport's Dekodiere call is the one with the Lage switch. I will also update the comment that mentions Kodiere. No new tests are needed. The existing slicing and quiet-line tests, once they call the new names, already pin down that encoding and decoding behave as before. I will search the project for any remaining uses of the old names.